When a single band throws while rendering a scene to PNG (for example, a text run whose font bytes are not a real font), the call can hang or leave the worker pool unusable. Other threads keep drawing later bands or wait forever to compress rows that will never arrive. Instead, the failure should propagate as an exception from `scene_to_png` in every band mode, and later calls should work normally.

The banded renderer hands bands to pool threads and overlaps drawing with compression of finished rows. If one band's draw throws, the consumer waiting on those rows probably never wakes, and peers keep going or block. The same failure should surface whether banding is automatic, forced, or single. I probably need a shared failure flag that the failing band sets along with the captured exception. Waiters should check it and stop waiting, the remaining bands should skip their work, and the first exception should be rethrown on the calling thread once every task has drained. The pool must not be left holding stuck tasks.

The test builds a text node with 64 junk bytes as the font. It places that node near the top, middle and bottom of a 460.8 by 345.6 scene, so the failing band is first, middle or last relative to the others. For each mode the test expects `std::runtime_error`. Then a normal render must succeed, to show the pool is still healthy. I still need to confirm that the font loader throws `runtime_error` and does not fail silently.